The texture-upload code knows about sprites: it includes the sprite header, declares the sprite tile writers, and also carries the plug-in device accessor. This tangles low-level texture writing with the sprite and plug-in layers. I want each piece to live with the code it belongs to, with no change in what gets written to textures or what plug-ins see.

Today the texture module keeps its helpers private in an anonymous namespace: `shifted`, `writeLevel` and `writeTile`. The sprite writers `writeSpriteTextures` and `writeSpriteTileSet` are declared in its header against a forward-declared `Sprite`, so the module needs sprite internals (tileCount, tilesX/Y, texWidth/texHeight, the per-tile sizes, `kMaxSpriteTiles`). The plan is to make the level and tile writers public as `writeTextureLevel` and `writeTextureTile`, with `shifted` becoming an inline `levelSize`. The sprite writers then move into the sprite file and are declared in the sprite header. Keeping the sprite loop in the texture file and only trimming the include would not work, because the loop reads sprite fields. `getDirect3D9` moves to the plug-in notice file and stays `extern "C"`, with the same behaviour.

The behaviour has to stay the same. A one-tile sprite goes up in a single level call with single=true, stride and columns `levelSize(width, level)`, and clears down to `levelSize(texHeight, level)`. Multi-tile sprites step by texWidth x texHeight and stop at `kMaxSpriteTiles`. A null sprite or null pixels returns early. Tests should pin single-tile and tiled uploads at level 0 and higher, nonpositive sizes mapping to 0, the copy-buffer offsets, and the plug-in export's linkage. Callers of the moved declarations probably need their includes checked.